The payment dialog adds up the typed amounts with plain arithmetic. Amounts large enough to overflow wrap around, so a huge payment can appear to cover the total exactly. Each field and the sum should stay within the money limit, and a payment past it should show no change.

Today PaymentDialog's paidSum adds the field amounts directly, and remaining and change are derived from it. With two amounts of 9e18 and a third chosen so the wrapped total lands on the total, the dialog can show a valid-looking payment with a sensible change. The service side is gaining a paymentSum check against core::kMaxAmount, and paymentProblem now reports "المبلغ أكبر من المسموح" when the check fails. The dialog needs matching behaviour so its figures agree with that message.

I'll make paidSum hold at the largest qint64 instead of wrapping, probably using the checked add that the service side also uses. I'll add a private withinLimit that checks each field and the sum against core::kMaxAmount, and change returns 0 when the limit is passed. Tests should cover the wrap case, one amount just past the limit, a sum past it, and the limit itself, where the dialog should still show change.